The command-line tool prints object-group errors in whatever language was baked into the intake result, and it ignores the language the user actually chose. Object errors should come out on standard error in the language the user selected, the same as the tool's other text.

Right now ReportObjectError takes a NormalizeResult and a bare std::ostream. It checks whether result.ErrorText is empty. If it isn't, it writes kProgramName, a colon and that ready-made text. The intake layer is moving away from producing finished strings. The expander tests now pass a structured failure, with its Object field, to ObjectErrorMessage with an explicit Language, and they no longer build the expander with a russian flag. So NormalizeResult probably now carries an optional structured error rather than text, and the CLI has to do the wording itself.

I'll have the function take the CommandContext. That gives it access to context.err and to context.globals.check.TextLanguage. When result.Error is set, it formats the error through ObjectErrorMessage in that language. Otherwise it returns false as before. I'd rather take the context than add a separate language parameter, because the caller already has the context. The declaration in the header and every call site also need updating, so I still have to look over those. A test should check that a Russian-language run prints the Russian message with the program-name prefix, and that no error means nothing is written and the function returns false.